An upload to an FTP server that accepts the data connection and then stops reading does not end the way a stalled download does. FtpPutFileA should fail with the internet-timeout error once the data idle bound passes, and the session should then report itself dropped.

DataChannel::write currently loops over async_write_some and hands each partial write to AwaitOperation with dataIdleTimeout, cancelling the socket when the wait runs out. A cancelled write probably comes back as an aborted operation, and ConnectionErrorCode then maps it to something other than kErrorInternetTimeout, so a stalled upload is not reported as a timeout. That mapping still needs a look. Rather than special-case the cancel path, I write straight to the native handle with send(MSG_NOSIGNAL | MSG_DONTWAIT). When the buffer is full, I poll for POLLOUT with the same per-wait idle bound. A poll result of 0 returns kErrorInternetTimeout. EINTR retries, and any other error becomes kErrorInternetConnectionAborted. MSG_NOSIGNAL keeps a server that closes early from raising SIGPIPE. Because each wait gets its own bound, a slow link that keeps moving is not cut off.

The test harness needs a scenario that accepts the upload's data connection, reads nothing, stalls until the control side closes, and then closes the data socket. It also needs a name in the scenario table. The test should write 64 MiB, more than loopback buffers hold, so the sender really blocks. It should expect the put to fail with kErrorInternetTimeout and a following pwd to fail with kErrorFtpDropped.